Each host window's caption, button labels and placement slot are keyed on bare numeric codes, and that knowledge lives in two separate switch statements that must agree. Callers also pass the same bare numbers. Adding or renaming a host means editing several places and hoping they match, and nothing says what a number like 60 or 66 means. I want every host described once, with its caption, its two button labels, how the caller's title is used and its slot, so the two lookups cannot drift apart. What users see and where windows are placed must not change.

Right now HostLayoutFor and HostSlotFor each branch on HostKind and then switch on the code. For kind Y, 9, 63, 64, 66 and 67 get captions such as "Customize Line Weights" or "Options", with Print or Preview buttons, and slots 5, 13, 14, 16 and 16. For kind X, codes 10, 11, 26/27, 40, 41, 45, 51/510, 503, 54, 57 and 60 each have their own caption and buttons, and a slot. Any other code gets an empty caption, Save and Cancel, and slot 0. The two functions share no data, so the case labels are duplicated, and grouped cases like 40/41 or 51/503/510 exist only on the slot side.

A single table keyed by kind and code fixes this. Each row carries the caption, the two button labels, the slot and a rule for the caller's title. Both functions become a lookup, and a missing row falls back to the defaults. Looking at the current cases, the title handling takes four forms. Some hosts show a fixed caption and ignore the title. Some show only the title (51, 503, 510, 57, 64). Page Setup always adds the title to its prefix, even when the title is empty, so the prefix itself has to carry "Page Setup - " and the rule is plain concatenation. Grid and Snap drops the dash when the title is empty and otherwise joins the two with " - ". I'll encode those as a small enum and switch on it. I'm not moving the rules into callbacks, because a flat table of literals is easier to read and check against the old switches.

The captions are plain ASCII, so the table can hold narrow C strings and convert with QString::fromLatin1. That keeps the table a constant aggregate. The lookup has to match on kind as well as code. Code 9 under kind X must still give the default layout and slot 0, not Customize Line Weights. The 503 case's note, that editing a placed picture changes it rather than adding one, explains its Apply button, and it should stay as a note on that row. Codes 26 and 27 need identical rows. 66 and 67 share slot 16 but differ in their first button. 40 and 41 share slot 9 but have different captions.

The first-time setup guard in OpenHost compares against 60 twice. It should use a named constant from the tool-number header so it reads as the setup host. The guard's meaning stays the same: while kind X is visible on that code, any other code is ignored. Callers elsewhere, such as the print path that opens 66 on the Y host, should switch to named constants too. Those constants belong next to the other tool numbers, and the table should probably use them as keys so each code is spelled only once.

The table header and its lookup function are new work, and the table's rows have to be filled in exactly from the present cases. The surrounding restructuring of the main window into command objects is happening at the same time. The factory code that builds panels per code should be checked to make sure it uses the same constants.

A test should go through every known kind and code pair and pin down the caption, both button labels and the slot, with an empty title and with a non-empty one. It should confirm that "Page Setup - " keeps its dash when the title is empty and that Grid and Snap loses it. Unknown codes, and known codes asked for under the wrong kind, should give an empty caption, Save/Cancel and slot 0.